The fleet flashing dialog writes one chosen file into every checked controller, whatever model each one is. When the checked controllers are of several models, the user gets no warning that one file goes into all of them. The dialog should name the models and counts, and ask before writing. Users should also be able to pick the newest server firmware for each model instead.

Right now a FleetRow holds the flash target, the version text from discovery, the checked and in-run flags, and a status. It says nothing about which model a controller is. So the dialog cannot tell that the checked rows are mixed. I'm giving FleetRow an optional firmware tag, copied from the discovered device when FleetList builds its rows. Addresses added by hand have no tag.

I also want a free function beside fleet_summary that counts the checked rows that have a tag. It returns text like "vx25: 2, vx35: 1" only when there are at least two distinct tags, and an empty string otherwise. Unchecked and untagged rows don't count. Keeping it a pure function over rows, instead of putting the logic in the dialog, lets the message line and the confirm callback use the same text, and it can be tested without widgets. Sorting by tag through a map keeps the order stable.

The dialog tests should pin down the exact message and the question text for a vx35/vx40 mix. They should check that answering no means nothing gets flashed. They should check that unchecking the odd model stops the question. And they should check that newest-per-model mode needs no file at all.